Two problems in the date/time helpers. First, a TDateTime read from a damaged file can be NaN, infinite or huge. DecodeDate, DecodeTime and DayOfWeek then convert it to an integer with no check, and the result is garbage or worse. Such values should decode as day 0.

Second, callers that want a date alone have only TryStrToDateTime, which also accepts a trailing time. I want a date-only counterpart that follows the same strict rules, still ignores blanks around the text, and refuses input like "05.03.1985 10:00".

DecodeDate and DayOfWeek start with std::trunc(value) and cast the result to std::int64_t, and DecodeTime rounds the fraction left after std::trunc(value) with std::llround. For NaN, an infinity or a very large magnitude, that cast is undefined, and CivilFromDays then works on whatever comes out. A value read from a corrupted file can be exactly that. I want one gate ahead of all three: a small helper that returns the value when it is finite and its absolute value is below 2958466.0, and 0 otherwise. That bound is probably just past the last day the encoding is meant to cover. Putting the check in the decoders keeps every caller covered without asking each one to validate. Mapping bad values to day 0 gives a harmless, recognisable date instead of an error path that callers would all have to handle.

For parsing, TryStrToDateTime already reads the date strictly and then, if a blank follows, optionally reads a time. A date-only parser needs exactly the same date logic. Copying it would let the two drift apart, so I move the body into an internal ParseDateText with an allowTime flag. TryStrToDateTime and the new TryStrToDate become thin wrappers. ParseDateText is called before it is defined, so it needs a forward declaration near the other file-local helpers.

The tail handling has to keep its current meaning for the date-time case. Today the code skips blanks only if one immediately follows the date, parses a time if anything remains, skips blanks again, and then demands the end of the text. I restructure it so blanks are always skipped, and a time is attempted only when allowTime is set, text remains, and the character just before the current position is a blank. That last test is true exactly when at least one blank was skipped, because otherwise it points at the final character of the date. So "date+time" without a separator still fails, as before. With allowTime false, any non-blank leftover simply reaches the end check and the call returns false. Trailing blanks stay allowed in both modes. The sign rule, date plus time for non-negative dates and minus otherwise, is unchanged.

Edge cases I watch: a date followed only by blanks must succeed in both modes, and a time with no blank before it must fail in both. Negative dates must keep the existing combination with time. In the decoders, DecodeTime takes the fractional part after the gate, so NaN no longer reaches std::llround. The header gets a declaration of TryStrToDate next to TryStrToDateTime, with a comment saying a time after the date is refused.

Tests should pin that TryStrToDate accepts " 05.03.1985 " with surrounding blanks and rejects "05.03.1985 10:00". The existing TryStrToDateTime table should still pass, to prove the refactor kept its behaviour. I would also like a case showing that NaN, infinity and a value past the bound decode as the day-0 date and time with a stable weekday.